When the pod file name is longer than 8 bytes, it gets cut at byte 8. If that cut falls inside a multi-byte UTF-8 character, the pod stores a broken character and POD Info shows it. The name should instead be shortened so that only whole characters are kept.

TakePodFileName takes the trimmed field text, or the loaded image's podFileName if the field is empty. It resizes that to kPodFileNameBytes when it is longer, then writes the result back to both session.eepFileName and the panel field. A plain resize counts bytes, not characters. So "abcdefgü" (9 bytes) keeps the lead byte 0xC3 and drops its continuation byte. I'll move the cut into a small helper. It starts at byte 8 and, while the byte at that position is a UTF-8 continuation byte (top two bits 10), it steps back. Cutting there means the byte at the cut is never carried over half-finished. If the byte at position 8 is a lead byte or ASCII, the cut stays at 8. Stepping back stops at 0, so a name made only of continuation bytes ends up empty rather than underflowing.

I'm not validating the UTF-8 beyond this, and I'm not padding the name back out. A shorter name is fine, since the limit is a maximum. Tests should cover both cases. For "abcdefg\xC3\xBC", expect "abcdefg". For "abcdef\xC3\xBCz", the whole ü fits in the 8 bytes, so expect "abcdef\xC3\xBC".